AVIF pictures are not yet covered by the check that refuses a picture whose header declares dimensions far too large, before any pixel data is decoded. A crafted AVIF claiming 60000 x 60000 pixels should be rejected up front with the same "Picture too large" message used for other formats. Otherwise it could exhaust memory while loading.

The data function `refusesHugeHeadersAtOnce_data` already builds crafted inputs for other formats, including tiled ones, and expects "Picture too large: 60000 x 60000 pixels". AVIF is missing from it. I also need to confirm that the loader really reads the AVIF header and applies the size limit before decoding; that probably means work in the loader or in its AVIF decoder setup, which still needs a look.

For the test, I make a small AVIF with `tools.run` calling `avifenc -s 10` on the existing `in.png`. Then I find the `ispe` box, which holds the image spatial extents. Its width sits 8 bytes past the box-type tag, after the version/flags word, and the height follows 4 bytes later. I patch both with `patchedBigEndian32`, the same way I would inflate any big-endian header, rather than writing an AVIF by hand. The test should fail the picture at once with the exact message, even though the pixel payload stays tiny.